Today a BSDP reply is sent back to whatever source port the request came from, or to any port the request names in its reply-port sub-option. So a crafted request can point our reply at an arbitrary port on the requesting address. The reply should go to the standard DHCP client port. The only exception is a Mac that names a privileged port (below 1024), which real Macs do when they can't use the client port. The reply address stays the sender's.

Right now DHCP_Send_BSDP_Reply picks the port from r.bsdp_reply_port when it is nonzero. Otherwise it falls back to r.sender_port, which DHCP_ParseRequest copies from the incoming datagram. Both values come straight from the packet's sender, so the reply can land on any port. I plan to honour sub-option 5 only when it is above 0 and below 1024, with the limit held in a named constant. In every other case, including a zero, missing or unprivileged value, the reply goes to GetNetbootGlobals().ports.client. I prefer this to clamping or validating the source port, because a Mac only names a port when it can't listen on the client port. With that rule, the source port has no legitimate role in choosing the destination. I'll also stop setting r.sender_port in DHCP_ParseRequest, and I still need to check whether anything else reads that field.

The test should send BSDP INFORMs through the kBsdp socket from 10.100.1.50 and assert one reply to that same address on the expected port. The cases are:
- No sub-option, sent from 68 and from 5353: reply on 68.
- Sub-option naming 900, and naming 1023: reply on the named port.
- Sub-option naming 1024: reply on 68.
- Sub-option naming 0: reply on 68.

Both edges of the range get checked, and a sender port of 5353 shows the source port no longer counts.